Every send of a datagram currently reads the steady clock before doing anything else, even when the socket takes the datagram on the first try. That is the common path, and the send path is meant to be cheap when traps go out steadily. The patience deadline should only cost anything when a send actually has to wait for room. Waiting behaviour and error reporting must stay as they are.

SendDatagram starts by computing deadline as Clock::now() plus kSendPatienceMs, before the first send attempt. Most sends succeed at once, or fail with an error that is not EAGAIN, EWOULDBLOCK or ENOBUFS and return immediately. In both cases that clock read is wasted, and it happens on every send. The deadline only matters once we hit a would-block or ENOBUFS and are about to compute how long is left. So I'll turn deadline into a std::optional<Clock::time_point> and start it the first time a round reaches the wait branch. This does mean the patience window begins at the first refusal rather than at entry. The difference is just the one send call, so that's fine. It is simpler than moving the clock read into each caller, and it keeps the round counter and the refusal_skipped logic as they are.

Edge cases: when the first wait happens, left comes out at roughly kSendPatienceMs and is still positive. Later rounds must reuse the same deadline and not reset it. Otherwise a socket that keeps refusing would never time out; the round count would still bound the loop, but the time limit would be lost. The ENOBUFS branch gets the same deadline. I need to add <optional>. A test should check that repeated refusals still end with the same SocketError message once patience runs out.